Generating scrambles in batch is slower than it should be. Each cube's random walk runs one move at a time, so every move waits on the previous draw and the previous turn, and the processor has nothing else to work on. Each move's turn row is also found through a two-step table lookup. I want batch scrambling to be much faster while its output stays the same: the move codes and final state for a given key and walk index must not depend on how the batch is split up. Lengths of zero, one and odd lengths must still work, as must batch sizes that are not a multiple of four.

Today `BatchOf::scramble` handles one walk at a time. For each index it seeds a `WalkRandom` from the key and `first + i`, then calls `next_move` once per move. It records the code and turns the cube by `code_row`, which reads `kRowOfCode[code]` and then indexes `kTokenRows` with the result. Each draw depends on the last move, and each turn depends on the previous cube. One long dependent chain per walk leaves most of the processor idle.

I see two costs to remove. The first is the double lookup. A table of rows in code order, `kCodeRows`, built at compile time from `kTokenRows` and `kRowOfCode`, turns `code_row` into a single index. `kCodeOfRow` then loses its use and can go. The second and larger cost is the serial chain. I'll run four walks side by side, so four independent chains overlap. Each walk also advances two moves per step and applies one combined row for the pair, so half the turns are needed. That pair drawing, a walk type with `first_pair`, `next_pair`, `first_move` and `next_move`, and a pair result carrying two codes and a row pointer, belongs with the random-walk code. I still need to write or check it there, including that the pair row equals the two single rows applied in order.

The obvious form is a loop over lanes inside the step loop. But indexing `walks[k]` and `cubes[k]` by a runtime `k` probably forces them into memory, which defeats the overlap. So for a full group of four, I'll expand the lanes with an index sequence, giving each lane a constant index the compiler can keep in registers. A partial final group is rare, so it can simply run lane by lane. Looping over lanes on the outside everywhere would be simpler, but it would give back the overlap.

Edge cases drive the structure. With length zero nothing is drawn, and the solved cube is stored. With length one, only `first_move` is drawn. Otherwise the first pair comes from `first_pair`, the middle from `next_pair` in steps of two while `j + 2 <= length`, and an odd length ends with one `next_move` at `length - 1`. When `n` is not a multiple of four, the walk and cube arrays still hold four entries. The spare lanes are built but never read or stored, and output goes to `out + (i + k) * Words` and `codes + (i + k) * length`. Each walk is keyed by `first + i + k` alone, so grouping cannot change a result.

Tests should check several things. Replaying the written codes from the solved cube must reproduce the stored state, for lengths 0, 1, 2, 3 and some larger odd and even values. No two consecutive codes may break whatever rule `next_move` enforces against the previous move. Scrambling a range in one call must match scrambling it in pieces of sizes 1, 3, 4 and 5. Finally, `kCodeRows[code]` must equal the old double lookup for every code.